The one-line "Static" and "Edit" controls each handle WM_SETTEXT with their own copy of the same code: store the new text the way any window does, then mark the control for repainting. Both should share that behaviour, so the two cannot drift apart.

Right now EditProc and StaticProc each have a WM_SETTEXT case with the same three steps. Each calls DefWindowProcW so the text is stored as for any window, then calls InvalidateRect on the whole client area with erase set to FALSE, then returns DefWindowProcW's result. The copies exist because without the invalidate a changed caption would stay stale until some other repaint. Keeping two copies means a fix to one, such as a change in how it invalidates, can be forgotten in the other.

The painting half is already shared through PaintTextLine in the file that paints both controls. I'll put the setting half there too, as a helper declared next to PaintTextLine, and have both window procedures return whatever it returns. Passing FALSE for erase fits Static, whose WM_ERASEBKGND returns 1 because the paint fills the whole control. I should confirm the same holds for Edit. A test should pin three things for both control kinds: WM_SETTEXT stores the text that WM_GETTEXT reads back, it passes through DefWindowProcW's return value, and it leaves the control needing a repaint.